Inserting thousands of rows into an indexed table in one transaction is slow. Every insert decodes each index page on its path from the root again, even when nothing changed those pages. Bulk loads should get faster with no change in results. A file that has free pages must still end up with every page owned by exactly one writer: rows, long values or index pages.

Today `descend` calls `readIndexPage` for every level on every insert or removal, and `lastOf` does the same for each page on its way down the tail. Most of those pages are unchanged since the previous entry. My plan is to keep decoded pages in a map keyed by page number, and to store with each one the `PageRef` it was decoded from. The page cache gives a page a new buffer whenever its bytes change, whether from a write, a savepoint rolled back or a fresh read. So "the cache still hands out this exact buffer" is a sound validity test. It is simpler than invalidating the map by hand from every place that writes pages, including the row and long-value writers.

`descend` takes pages out of the map so it can change them without copying. `lastOf` only reads them. Each `Level` remembers the buffer it came from, and `write` records the buffer it produced in `written_`. After a change settles, `keep` puts the path back, but only while the cache still holds the recorded buffer. I cap the map at 512 pages and simply clear it when it fills. The allocator holds a copy of the free-page map, and other writers take pages between index changes, so it must not outlive one entry's change. A scope guard that resets it covers early exits as well, such as a refusal undone by a savepoint. The test should run 2000 GUID-keyed inserts in one transaction after dropping a table, so that splits land anywhere while free pages exist. Then it should audit the file for pages with two owners.